When the instrument's revision (XS0) arrives, the gateway republishes every retained discovery config, even though only one config describes the device and carries its software version. That is needless broker traffic. On a revision read, only that device-describing config should go out again.

Today `ReadRevision` stores `revision_` under `revisionLock_` and calls `PublishDiscovery`. That builds the full `DiscoveryMessages(source)` list and publishes each entry retained. Now that `Common` gives the full device block (name, mf, mdl, sw) only to the alerts entity, and the others carry just `ids`, the revision lands in one config only. Resending the items and writables changes nothing in Home Assistant.

I'll give `PublishDiscovery` a `deviceOnly` flag that defaults to false in the header, so other callers keep the full publish. I could write a builder for just the alerts message, but `DiscoveryMessages` already promises "items, then writables, then its alerts". So trimming the list down to its last entry reuses the same config text. That relies on the alerts message always being present and always last, which still needs checking. `messages.end() - 1` on an empty vector would be undefined, so I'll confirm the list is never empty. A test should check that a revision read publishes exactly one retained message, on the alerts config topic, with `sw` set, and that the default call still publishes everything.